A stored ASIO sample rate below 1000 Hz is accepted today whenever every engine claims to support it. At such a rate one transfer carries less than a whole frame, and the stream's transfer plan breaks. Loading settings should fall back to the default rate in that case.

AsioInitializeSettings validates the stored settings. It resets LatencyIndex when it is out of range, and it replaces SampleRate with ASIO_DEFAULT_SAMPLE_RATE only when EveryAsioEngineSupportsRate rejects it. A descriptor that lists a very low PCM rate therefore lets a rate such as 500 through. The transfer planning (AsioUrbPlan) works in milliseconds per transfer and frames per millisecond, and it is documented to expect a rate of at least 1000 for PCM. Below that, one millisecond holds less than one frame. I want the settings loader to enforce that precondition rather than make the planner handle it.

The simplest approach is to add "rate < 1000" to the existing fallback condition. DSD rates start at ASIO_DSD_RATE_MIN, which is far above 1000, so they are not affected. A test should store 999 with a supporting device and expect the default rate, and it should also check that 1000 is kept when the engines support it.